When a report is asked for while the previous report's page is still printing, the page is loaded anew in the middle of its print, and the web engine crashes a few moments later. This is the same class of crash that already happens when a page is deleted or stopped during a print. It can happen to any user who starts a new report before the last one has finished producing its PDF. The wanted outcome is that requesting a report during a print never crashes. The new report must load and print normally, and the earlier print must still finish.

Today the printer owns a single page. While that page prints, `m_pageInPrint` is set. The destructor already protects against one case: if the page is in print, the destructor does not delete it, and the print's completion callback calls `deleteLater` on the orphaned page once `self` is gone. `load`, however, ignores this state. It triggers Stop on the page and then loads the new URL into the page that is still printing. The comment in the destructor says a page stopped while it prints crashes the engine, and loading anew amounts to the same thing. So `load` is the gap.

I could queue the load until the print's callback returns. That would delay the user's new report behind an unrelated print, and it would need a pending-URL state. Instead, I will let `load` abandon the printing page, just as the destructor does. It disconnects the page from this printer, clears `m_pageInPrint`, and creates a fresh page. To do that, I will move the constructor's page setup into a private `takeNewPage()` so that both places share the settings and profile. After this, the Stop and load act on the new page only.

The print callback then has to tell apart "my current page finished printing" from "a page I left behind finished printing". Checking `self` alone is no longer enough, because the printer is still alive. The check becomes `self && self->m_page == page`. Only in that case is `m_pageInPrint` cleared. Otherwise, if the page still exists, it is deleted later. This handles the case where the printer is destroyed after abandoning a page: the abandoned page cleans up through its own callback, and the destructor deletes the new page unless that page is itself printing. I also need to update the header comment on `load` and the wording of the destructor comment.

For the test, I will extend the existing deleted-while-working test with a fourth case. In that case, I load a report, start `printToPdf`, call `createReport` again, and wait for a second `pageLoaded`, so the new page really has to finish loading. Then I delete the report. Each case still runs three rounds, and afterwards a normal PDF must be produced, with exactly one write and no failures. I will rename the enum and the variable, since "gone" no longer describes every case.